Several maintenance actions in the program leave the contractor without a way back. Repair Program Database can only refuse a design-data file it cannot repair whole. Restore Program Defaults overwrites the user's defaults with no copy, and Enter answers Yes. A job file from a later version is reported under the number of a damaged file. A job file that lacks its change-number table or a job's rooms is not mended. Two jobs that share one number are left as they are. Each of these needs a safe default answer, a dated copy before any write, and accurate wording.

Today, clicking cmdRepairDefaults on a design database whose DEFUFACTORS table cannot be read whole shows a single notice. The notice says the repair would not keep the table whole and that the file was left as it was. Nothing else is offered, so the user still has a damaged file. CmdRestoreDefaults asks its question with plain YesNo, which puts Enter on Yes and wipes the contractor's own defaults. The success notice says nothing about the old values, because none are kept. The later-version job file notice begins with 3343, and the other tests now expect that number to mean a damaged file only. In the layout tests that case becomes err::OtherVersion, so this window's text must carry 3041 instead.

The cause is the same in every case: these paths either stop short or write with no copy taken first. The sibling start-up test already offers rebuildQuestion when the settings database lacks its table. So the fix for an unrepairable design file is to follow the refusal notice with that same rebuild offer, worded for this file and its factory copy. I am reusing the rebuild question instead of teaching the repair to drop bad rows. A partial repair would quietly lose the contractor's rows. A rebuild that keeps the old file under a dated name loses nothing. Restore Defaults gets the same protection: YesNoDefaultNo, a dated copy of the design file taken before writing, and the copy's native-separator path named in the notice.

For job files, Repair Project Database should check for what this version needs, not only for corruption. A missing JobChanges table is made again. A job with no rooms stored is given its 30 empty rooms with the job's own design conditions. A dated copy is taken before either, and the completion message lists each gap and the copy's name. Two Projects records with the same job number are asked about when the window opens. No is the default and leaves them. Yes gives the second record a new number past the counter and stores rooms for it. I want this as a question rather than an automatic renumber, because the user's paperwork may refer to either number.

On edge cases, the dated copy of the damaged design file cannot be compared byte for byte with the original, because copying through SQLite moves header counters on. The test therefore zeroes header bytes 24–27, 40–43 and 92–99 in both files before comparing them. For duplicates, the test first rebuilds Projects without its keys so that the second row can be inserted at all. Then the second record must land at 28, and the number box must move on to 29. A file missing both its table and a job's rooms must get both messages in a single notice.

This file needs the FactoryRebuild, ProgramFolder and DatabaseFiles headers for rebuildQuestion, factoryCopyForRun, dbfile::designData, ProgramDataState, checkProgramData and datedCopyName. Other test files move at the same time. The start-up messages stop repeating a failure after the rebuild question. The layout tests take the expected error number as a parameter. The error explanations name a missing table or column under its own number and point to Repair Project Database.

The tests should pin down the following. The refusal comes first, then the rebuild question with YesNo. On Yes, the rebuild notice appears, the design data checks sound, and the kept copy matches the damaged file. Restore uses YesNoDefaultNo, and its copy still holds "mine". The project repair's exact message, with rooms stored for job 26 and the list unchanged. The duplicate prompt's wording, its default, and the renumbered list.